A .krm recipe file can hold a home position or a row value that is NaN or infinite, and today it is accepted as if it were a good recipe. A non-finite number has no place in a winding recipe. Such a file should be refused when it is loaded, and when it is taken in through recipe intake, with nothing changed on disk. The message should name the offending value, such as the home position or the row and field.

DecodeRecipe checks the image's length against the coil and row counts and then copies every float straight into the CoilRecipe. It never looks at whether those floats are finite. RecipeToCsv already refuses a non-finite home position or row value, but it does that on export, and with its own inline checks. So a bad .krm gets into memory, and onto disk through intake, before anything complains. I want one shared check for the home position and for each row, which RecipeValues probably provides, used by both the decoder and the CSV writer so their wording agrees. In the decoder I read the home position and the rows in a first pass, before writing any field of the recipe. That way a refused image leaves the caller's recipe exactly as it was. Splitting a GetRow helper out of the loop lets the check pass and the real copy read rows the same way.

The intake test should feed a NaN home position and an infinite SpindleRpm in row 2, built through SampleRecipe and KrmOf. It should expect the refusal text "the .krm file is refused: holds a value that is not a finite number: " followed by the field name, with one-based row numbers. It should also check that nothing on disk changes. Checking minus infinity and fields other than the first, at the decoder level, rounds out the cases.